The server only does login, registration, updates and keep-alive today. It has no saved games, no signed setup file for --setup, no lobby chat, pop-ups or levels for newcomers, and no rooms or tables where players can ready up and play hands. The lobby needs these features so players can actually play and talk.

Today the shared services struct gives handlers the options, loop, account store, hash workers, presence, login gate, a session finder, a decoy hash and the guest counter. Nothing in it lets a handler reach saved games, a served setup, pop-ups or tables. Nothing lets a feature run its own per-player step after login. Most of the new handlers are registered with only the router and the services struct, so the struct has to carry the new shared pieces. Passing each one to every registration call separately would not fit that pattern.

I plan to add forward declarations and these members. savedGames is a raw pointer, because CServer owns the store. setup is a shared_ptr to a const ServedSetup and stays null when no setup is served. popups is also a raw pointer owned by the server. tables is a unique_ptr, because the table hall is built inside Start from the services struct itself. afterLogin is a list of callbacks that run in order right after the login reply and before lobby presence, and the login code probably still needs a look to run them. The destructor of the unique_ptr needs CTableHall complete wherever the services struct is destroyed. Tests should check that a newcomer gets the afterLogin output in order and that closing a session clears it from its table.